Loading a saved game takes the search depth from the file's Depth header, so the player's own level is lost. Starting a new game afterwards should bring the player's chosen depth back, but only once: a level the player picks later should stay.

Today LoadGameFile writes the file's depth, clamped to the options' range (Depth=99 gives 20, Depth=0 gives 1), into settings().SearchDepth. Nothing seems to remember what the player had there before. NewGame then probably leaves the loaded depth in place, so one opened file silently changes the level for every later game. The loaded depth has to stay in settings() while that game is on, because the test reads it there. So I need to keep the player's own value aside when a load first overrides it, and hand it back on the next NewGame.

The edge cases drive the design. With several loads in a row, the saved value must stay the player's 3, not the 20 from the first file. After the restore, the saved value must be cleared. Otherwise a depth the player sets later, such as 1, would be overwritten again by a stale 3 on the next NewGame. The test pins this sequence: two loads, NewGame gives 3, set 1, NewGame gives 1. A related fix restores the names that ComputeCommand swaps when a new game starts.